Dragging a column block and dropping it to the right of the block, on one of its rows, puts the block in the wrong place when word wrap is off. The drop point gets a plain column shift that ignores how each row actually shows the block. Such a drop should land beside the block, between the same characters it was aimed at, in every wrap mode.

In DragDrop, once a column block is removed, the drop point is carried through the removal only when word wrap is on. Then DeleteSelection is given a point to keep, and that point is used afterwards. Without wrap the code falls back to a rough rule. If d.Y lies between s.Y and e.Y and d.X >= e.X, it subtracts e.X - s.X. That width comes from the raw selection columns. A row's part of the block is its own adjusted edges, which can differ, probably because of tabs or wide characters. So a drop beside the block can end up shifted by the wrong amount.

The removal already knows how to keep a point in place for every row it cuts. I want to pass the kept point whenever blockMode_ is qzbmColumn, use it in every non-line mode, and drop the subtraction entirely. Line mode keeps its own handling. PosInSelect also needs to judge a column row by its adjusted edges, so that a point just right of the block counts as beside it and not inside. Tests should drop right of a column block, both with and without wrap, and check the resulting text and that undo restores it.